The front-end test helpers assume a 16-bit display. The live-update and leaderboard tests each keep their own copy of pixel-reading code that hard-codes 16-bit pixels. The test display is now opened the same way the game opens its own. Screen checks should read pixels correctly at either depth, including 32-bit displays without alpha. The shared checks should live in one place instead of being copied into each test.

Right now Picture_Pixel in the support header reads a Uint16 when BytesPerPixel is 2 and a whole Uint32 otherwise. On a 32-bit display without alpha the fourth byte holds nothing meaningful, so two pixels of the same colour could compare unequal. Meanwhile the leaderboard test and the live-update test each define their own Pixel that reinterprets the screen as Uint16. Between them they also have their own Lit_Pixels, Changed_Pixels and Expect_Picture_At. Once the fixture opens the display through Open_Display(0) rather than a fixed 640×480×16 mode, those copies break at any other depth.

I'll mask a 32-bit read with the format's Rmask | Gmask | Bmask | Amask so only the bits the format uses count. That mask keeps alpha for surfaces that have it. Then I'll declare shared helpers built on it: Screen_Pixel, Lit_Pixels, Pixels_Off_Picture and Keyed_Picture_Shown. Keyed_Picture_Shown returns a 0/1 result instead of asserting inside, so callers decide how to report. It keeps the old rule that more than ten opaque pixels must be present and all must match. Pixels_Off_Picture returns -1 when the file fails to load, which makes a load failure show up in callers' comparisons. The duplicated helpers in the two tests then go away. A test should confirm that screen checks pass with the display opened through Open_Display.